The dashboard atlas layout (glyph cells, panel pieces, pointer and banner rectangles) is written down separately in the game, the media generator and the preview tool. If the picture layout changes in one place, the others silently drift. Give all three a single shared source for these positions and sizes.

Today this header defines GLYPH_FIRST, GLYPH_LAST, GLYPH_SIZE, PANEL_PIECE_SIZE, PANEL_FIRST_ROW and the pointer and banner sizes itself. The atlas code hard-codes more values locally: 32 glyphs per row, 3 panel styles, a pointer at 440,60 with 5 sprites, and an upper banner top of 120. The media generator keeps its own copies: 640 x 256 image, 20-pixel cells, panel top 59, pointer at 440,60, banners at 120 and 188. The preview tool uses bare numbers. All three agree only by coincidence. I'll move the layout into a small header, ui/ui_atlas.h, that the generator and preview can include without pulling in the rest of the UI. I'll have this header include it. The world atlas gets the same treatment. GLYPH_ADVANCE stays here, because it is a screen spacing value and not an atlas position.

The lower banner should stay derived as BANNER_TOP + BANNER_HEIGHT, which gives 188 as before. The preview clamp at 94 is left alone. Nothing should move in the output, so the check is that the committed media comes out byte-identical and that the game's texture coordinates are unchanged.